When a file viewer zooms into a stretch of a long scan, the records held in full can now sit in the middle of the series and stop short of the last record. Hovering over the plot should then report records correctly. Today the hover readout assumes the held records run to the end. When the view reaches past them, it picks single records that are not actually held.

RecordsAtColumn takes the point path when the view is no wider than the plot's columns and its floored start is at or after series_.DetailBegin(). That check was enough while the held records always ran to Count(). Now a placed detail window can end earlier, and DetailEnd() reports where it stops. A view that starts inside the window and runs past its end would still pick a single record by RecordAt. It would then report that record as though its value were at hand, although it is probably not held.

I add the matching upper bound: the ceiling of view_.x1 must not pass series_.DetailEnd(). This mirrors the check RenderPlot now makes for drawing through the points. Hover then agrees with what is drawn, except for a view that runs past the last record, and falls back to the column's range of records. Keeping the same shape as the render condition matters more here than any finer per-record test. When nothing is placed, DetailEnd() equals Count(), so the old behaviour is unchanged unless the view runs past the last record, since RenderPlot clamps its end to Count() first and this check does not. A test should hover over a view that straddles the end of a placed window and expect the column path, not a single record.